The preview's player is 14 MB of WebAssembly, and it still starts slowly on low-core machines. The engine's optimizing compiler recompiles functions almost as soon as they run. On two cores the player's start waits behind that work. Only what keeps running, such as a movie's loops and decoders, should be optimized, and a little later. Lazy compilation should also keep working, without depending on the user leaving --js-flags unset. A user's own --js-flags, and anything they say themselves about the lazy-compilation feature, must still take precedence.

Today ChromiumFlagsWithLazyWebAssembly adds --js-flags=--wasm-lazy-compilation to QTWEBENGINE_CHROMIUM_FLAGS through WithSwitch, unless the user already sets js-flags. That handles lazy compilation only. V8's tier-up to the optimizing compiler still runs on its default budget, which is so low that it competes with the player's startup. I want two settings. Lazy compilation goes through the WebAssemblyLazyCompilation feature, so it is independent of --js-flags. A large --wasm-tiering-budget goes in --js-flags, so that only long-running functions get optimized. The function is renamed ChromiumFlagsWithQuickWebAssembly, and CompileWebAssemblyLazily becomes StartWebAssemblyQuickly, with the call in PrepareApplication updated to match.

The feature can't just be added as another switch. Chromium takes the last --enable-features it sees, so adding a second one would discard the user's own list. The feature has to be appended to the user's existing --enable-features instead. That means HasSwitch's parsing has to return each switch's name and value, which gives HasSwitch and a new WithFeature a shared parser. Edge cases: a single-dash -enable-features= with an empty value takes the feature without a leading comma. If the user names the feature in --enable-features or --disable-features, I leave the flags alone. Matching is on whole comma-separated entries, so WebAssemblyLazyCompilationX does not count. Blank input yields only the added switches.

The test should cover each of these cases. Blank input gets both the feature and the budget. With --jitless, the feature is added but the user's js-flags are kept. With an existing A,B list, the feature joins that list. The empty single-dash value takes the feature with no comma. A disabled feature is left alone while the budget is still added. The lookalike name gets the real feature appended.